When a shared file or a region of it is held by another open, SharedFile::open and SharedFile::lock report a conflict at once. Every caller that must get in anyway, such as the login check on the player file, has to poll on its own, retrying about once a millisecond. That wastes CPU on every waiting node and still reacts late. I want open and lock to accept an optional wait time and to wait out a conflict for up to that long, going on as soon as the holder lets go. They should still fail promptly on errors that are not conflicts.

Today open() makes one attempt through claim_sharing. claim() takes read locks on the sharing bytes this open claims. For a pair it claims whole on a writable description, it takes a write lock instead. It then checks the opposite bytes with held_elsewhere. If another open is in the way, the result is OpenResult::conflict and the descriptor is closed. lock() is a single F_OFD_SETLK. The waiting lives in the callers: check_player_file wraps open in watch_ms(500, ...), which retries after each millisecond step. watch_ms and retry_forever are going away from the timing header, so open and lock have to do the waiting themselves.

The plain fix would be F_OFD_SETLKW on the claim, but that only works for one mode. A writable deny read and write open claims or tests every sharing byte, so a blocking write lock over kHasRead for kSharingBytes both waits and claims. For the other modes the conflict is often a read lock on an opposite byte. My own read lock would not wait on that, and held_elsewhere is only a test. So I plan to wait for each cause separately. I ask for a blocking write lock on each opposite run, which is granted only once nobody holds anything there. I ask for a blocking read lock on each run of my own bytes that is not opposite, which is granted once no write lock sits there. I drop each lock the moment it is granted, so a waiter never blocks anyone. After that I try claim_sharing again and loop while it still conflicts and the deadline has time left, because another open can get in between. Before each wait I unlock the whole sharing range, since a half-made claim would block the very opens I am waiting on. A read-only description cannot ask for write locks, so it sleeps kReadOnlyRetry and tries again.

F_OFD_SETLKW has no timeout. I run it under block_until with a deadline: a timer interrupts the call, set_lock_waiting maps EINTR to Blocked::interrupted, and block_until decides whether time is left. Most holds are short, and a wake from the kernel can be slow. So before sleeping in the system I make four tries 100 µs apart, and I call before_wait first so the door's kit can send anything pending.

For lock(), an alone_ handle still returns true without a system call. A first SETLK that fails for any reason other than a conflict, or a call with wait_ms of zero, still returns false at once. Only a real conflict leads to the short tries and then the blocking wait. In open(), the waiting path starts only on conflict with wait_ms above zero, so the default of 0 keeps the old behaviour. Splitting the bit-set computation out of claim() into claims_of lets the claim and the wait share it.

Other files follow. The timing header gains deadline, Blocked, block_until, interrupter and before_wait. The header for open and lock gets the defaulted wait_ms and notes on it. check_player_file calls open with its 500 ms wait and reports a failure that is not a conflict through od_setup_error, instead of retrying it. The other watch_ms users probably need a look as well.

Tests should pin a few cases. An open that waits succeeds soon after the holder closes, and it returns conflict once the wait runs out. Deny read and write, the other modes and a read-only description each get through. A waiting lock() is granted when the other handle unlocks. The door test changes to release the file after the caller has been told to wait a set number of times, or from another thread for the silent accesses, since there are no longer millisecond pauses to count.